When the data module starts up and finds damaged or unreadable files, it collects warnings, but nobody ever shows them. The user should be told about these problems once the main window is up, and the program should keep running with whatever data it could load.

Right now main creates the data module before the main window. The comment there says its start-up warnings are for the main window to show, but main never reads StartupWarnings(). A damaged Profiles.xml or a settings file that gets set aside goes unreported, and the user never learns why the program started empty. TdmFriend also gains a warning for a set-aside settings file, which adds to what needs showing. I want the messages to appear after window.show(), not before, so they don't pop up over an empty desktop. A QTimer::singleShot(0) with the window as context defers them to the event loop. Each warning then goes through platform::ShowInfoMessage. That presents them as information rather than errors, since the program carries on.

The lambda captures dataModule by reference. That is fine because both it and window live until exec returns, and the window being destroyed cancels the timer. If there are no warnings, nothing is shown. Each warning gets its own dialog in order. The data-module test already pins down the count and order: the registry warning comes first, and only the first time. The main-side display is probably checked by hand.